The barrier benchmarks compare the phaser with pthread and std::barrier only for a bare barrier. None of them covers a barrier that runs a completion step once per phase. That is a common use, and the path goes through extra work when the phase is reached. Add a side-by-side measurement of the phaser with a completion step against std::barrier with the same trivial step, at the usual thread counts, so that regressions and overheads in that path show up.

The benchmark file times barrier phases through the `time_phases` helper. It does this for `BM_zel_phaser_barrier`, `BM_zel_phaser_barrier_at`, `BM_pthread_barrier` and `BM_std_barrier`, all registered with `thread_counts`. None of them passes a completion. The phaser's completion path is separate: there is a `running_completions` state and a `completer` field, and it runs a user callback while everyone else waits. That path goes unmeasured, even though the waiting logic elsewhere is being reworked (time-based spin budget, wake bookkeeping).

I plan two benchmarks that share one trivial step so that they compare like with like. `count_phase(void *, int32_t)` increments a long and returns 0, which matches the completion signature the phaser takes. The phaser side uses `zel_phaser_init_completion` with `&phases` and advances with `zel_phaser_advance_and_await_at(&ph, index)`, the indexed form, like the `_at` benchmark. The std side builds `std::barrier` with a noexcept lambda that calls the same function, so the work inside is the same and only the barrier machinery differs. pthread barriers have no completion step, so there is no third entry. I could put the increment inline in the lambda, but a shared function keeps the two sides honest.

`benchmark::DoNotOptimize(phases)` after the run stops the counter and its step from being optimised away. The phaser is destroyed before that read, which is fine because the counter lives on the stack. The two benchmarks are registered after the existing barrier ones with the same `thread_counts`, so the results line up. No correctness test is needed; the functional completion tests probably already cover the semantics.